The touch document entry window builds its controls through a small local helper struct with the very generic name `Builder`. Other window-building code in the project probably uses the same short name for its own helpers. When sources are combined into one translation unit, or when two non-internal definitions of that name differ, the build can fail or the linker can quietly merge unrelated types. I want this window's helper to have a name that clearly belongs to the touch entry window, so it cannot collide with other helpers. The window's behaviour should not change at all.

In this file, `Builder` holds a `TouchEntryLayout` and the window's document base. It offers `C(DocControlOffset)`, which returns `base + offset`, and a `P` helper used for positions. `OpenTouchDocumentEntryWindow` creates one `const Builder b{...}` from `TouchEntryLayoutFor(UiState.ScreenWidth, UiState.ScreenHeight)` and the current doc base. It then passes `b` by const reference to a set of creation steps: `CreateTogglesAndHead`, `CreateEntryBlock`, `CreatePadAndFunctionKeys`, `CreateListAndKeys`, `CreateHiddenFields`, `FillConditions` and `SetFontsAndColours`. The struct carries only data and small helpers such as `C`. Its name is the problem.

`Builder` is the kind of name a neighbouring window file would also pick for the same pattern. I still need to check whether these helpers sit in an anonymous namespace. If they do not, two different `Builder` definitions across translation units break the one-definition rule, and the linker may fold inline member functions such as `C` from different files without any warning. If they do, a unity or jumbo build that pastes several such files into one unit still gives a plain redefinition error. Either way the fix is a name that is unique to this window.

I'll rename it to `TouchBuilder`, which matches the `Touch` prefix already used for `TouchEntryLayout`, `TouchKindToggle` and `CreateTouchPad`. I considered moving everything into a nested namespace specific to this file, but that touches more code and still leaves a generic name to grep through. Wrapping the helpers in an anonymous namespace alone would not help a unity build. Renaming is the smallest change that covers both cases. The free functions here keep their names. Names like `CreateEntryBlock` could also clash in principle, so I should check them for collisions too, although their parameter type now differs, which makes overloads distinct even if the names match.

The rename has to reach every use, or the file will not compile. That means the struct definition, the parameter type of each creation step, and the declaration of `b` in `OpenTouchDocumentEntryWindow`. Nothing outside the file should refer to this helper. I'll search the project for any header that forward-declares a `Builder` meant for this window, and for other `Builder` structs, to confirm where the clash comes from. No control offsets, layout numbers or hidden-control logic change. For example, `kPartnerSearchOffset` stays 94 and the hidden article-search button stays hidden.

Testing is mostly about the build. The project must compile and link cleanly, ideally in a unity/jumbo configuration if one exists, with this file and the other window files that use `Builder` in the same unit. I'll also open the touch entry window once at a couple of screen sizes to confirm it still creates its window through `CreateTouchWindow` and lays out its controls as before. A check that `OpenTouchDocumentEntryWindow` still returns false for a base without a toggle would pin down that the early exit is unchanged.